When a request times out, the HTTP client's result does not reliably say whether anything reached the server. A connection that never completes, such as an unanswered TLS handshake, sent nothing and is worth another try. A request that was sent but got no answer is not, so a retry could repeat it.

http::Perform takes a TRequest with connectTimeout and lowSpeedTime, and returns a TResponse with answered, error and sendFailed. A timeout probably ends up as one error kind whatever the stage. The same timeout can happen before any request bytes leave, when the TCP connect succeeds but the TLS handshake hangs. It can also happen after the request is written and the peer stays quiet. A caller deciding whether to retry needs to tell these apart. The timeout error code alone cannot do it, so I plan to set sendFailed from whether the request actually went out, not from the kind of error.

For the test, the service's "silent" port serves both cases with one-second timeouts so it runs quickly. Over https the handshake never finishes, so sendFailed must be true. Over plain http the request is written at once and then stalls, so it must be false. In both cases answered stays false and error is non-empty. SCOPED_TRACE shows which scheme failed, and the error text is printed on a mismatch.